The side panels show the colony data, the upgrade button and the credit box, but they never explain them. A player who reads "energy" or a debt figure gets no hint about what drives the number or what to do about it. The warnings the game raises appear only in the HUD view, not in the side panels. The side panels should show the five warnings, coloured by state, and each should explain itself when hovered. Hovering a colony data line, the upgrade button or the credit box should also give the advisor's explanation, as the HUD already does in the view.

Today LeftPanel fills a read-only QPlainTextEdit, colony_, with the colony data lines, and RightPanel holds a CREDIT group box, the status label, the building list and the upgrade, destroy and activate buttons. RightPanel::Refresh sets texts only when they differ. None of these widgets has a tooltip that explains anything. The game's warnings array, core::kWarnings entries each with text, state and position, is drawn only by the HUD. The HUD is gaining advisor tips through core::ExplainWarning and core::ExplainText, and the readout now carries upgrade_preview and credit_summary strings. The side panels need to draw on the same sources.

For the colony memo, a single tooltip would be wrong, because each line is about something different. So I install an event filter on colony_->viewport() and handle QEvent::ToolTip there. I take the help event's position and use cursorForPosition to find the block number, which is the line index because the memo holds one line per block. Then I look that index up in hud::ColonyLineTopics. That function has to stay in step with ColonyLines, including the conditional credit and science lines, or the tips drift onto the wrong rows. I show ExplainText for that topic at the global position. When the level is 0 or the index is out of range, such as the empty space below the last line, I hide the tip. I return true either way so that no stale default tip appears. All other events go on to QWidget::eventFilter. I prefer this to per-line widgets because the memo stays one QPlainTextEdit, which the rest of the panel relies on for its line-by-line updates.

For the warnings I add a sunken QFrame below the credit box with one word-wrapped QLabel per warning in a small 11-pixel font. A std::array of QLabel pointers, sized by core::kWarnings, holds them, and the header needs <array>. In Refresh I colour each label by w.state: green, amber and red for 0, 1 and 2. Any out-of-range state falls back to the first colour rather than indexing past the table. I set the text with SetText and the tip with ExplainWarning. The style sheet and the tooltip are reassigned only when they change, which keeps the existing rule against needless repaints. A public warning(k) accessor lets automation report the labels' positions, visibility and text.

For the upgrade button and the credit box I set tooltips from r.upgrade_preview and r.credit_summary, again only on change. To do that I keep the credit QGroupBox in a new credit_ member, which it lacked before because it was only a local. Setting a tooltip on the group box covers the whole box. Its child labels and the Take button probably pass tooltip requests up to the box when they have no tip of their own, but that is worth checking.

Some edge cases. The readout makes these strings afresh each frame, so the comparison before setToolTip matters. An empty preview yields an empty tooltip, which Qt simply does not show. The left panel needs the event filter declared as a protected override in the header. The QEvent, QHelpEvent, QTextCursor and QToolTip headers, and core/advisor.h, must be included.

A test should pin down the warning labels against the game: five of them, in warning order, with the game's text, and a tooltip equal to ExplainWarning for each index. It should check that ColonyLineTopics has as many entries as ColonyLines produces, both with and without debt and science. It should also check that the upgrade and credit tooltips follow the readout.